When the firmware library refuses a part's image at the start of an update, the engine treats the start as if it ran and has no way to report it. The image's header passed, so its body is damaged, and the device was not touched. Such a refused start should not be recorded as a failure. The dialog should name the damaged image and end the update cleanly, including when an earlier part was already written.

Today StartPartUpgrade marks the part as running, arms the silence guard and calls StartImageUpgrade, but it throws the library's answer away. StartStep then moves on to StepMarkRunning regardless. A refusal therefore looks like a stalled run that ends as a failure. The cause is the discarded return value, so I make StartPartUpgrade return bool and have StartStep call a new RefusePart when it gets false. I split the dialog-naming half of NoteDamagedPart into NameDamagedPart so a refusal can reuse it without the image lookup. The dialog's single skipped-part note becomes an added note, because one update could now leave both parts unwritten. StepWait also has to keep waiting while the part's state is UpdateStateRefused.

For state, I add m_StartRefused for the running part and m_PartWritten, which on_Start resets. Then EndAfterRefusedPart can end differently depending on whether a part was already written. How the refused result reaches the part's state still needs a look. A test should check that a refused receiver or mouse image records no failure, names the right image in the dialog, and ends cleanly both before and after another part is written.